The debugging build of the runner needs to talk to an outside debugger over a socket, but the host window has no way to react when that socket has activity. Its events must reach the debug session on the UI thread, while the normal kestro.exe build stays unchanged.

HostWindowProc today switches on a handful of messages, among them kTrayMessage going to OnTrayNotify, and afterwards checks for the taskbar-created broadcast. Nothing handles notifications from a debug socket. The debug channel probably uses asynchronous socket selection aimed at this window, so the notification arrives as a window message. That lets it run on the same thread as the run timer's tick, which in the debugging build now goes through DebugRunTick. The cleanest approach is one more case, kDebugSocketMessage, that passes lparam to OnDebugSocket and returns 0. The case and the include of host/debug_win.h are both wrapped in KESTRO_DEBUG_CHANNEL, the same way the run-loop file guards its tick macro, so the plain build compiles exactly as before.

I still need to confirm that kDebugSocketMessage is distinct from kTrayMessage and from any other message this window uses. It must also not collide with the value RegisterWindowMessage returns for g_taskbar_created. A test should check two things. In the debug build, a socket event dispatched to the window reaches OnDebugSocket with the lparam it was sent with. In the normal build, the window procedure has no such case at all.